The argument loop in `prvl sprites` packs each option test and its assignment onto one line, which breaks from the usual formatting style and is harder to read and step through. The handling of `--sheet` and `--iml` should be laid out consistently, with parsing behaviour left exactly as it is.

In cmdSprites, the loop over args checks for "--sheet" or "--iml" followed by a value, and stores the next argument into sheet or iml by pre-incrementing i. The if and else-if bodies sit on the same line as their conditions. Anything else goes to the final else, which prints "unexpected argument" plus kUsage to std::cerr and returns 2. That includes a trailing "--sheet" with no value after it, since the bound check i + 1 < args.size() fails and control falls through. I only want to put each assignment on its own indented line, which is probably what the project's formatter produces.

I could add braces to every branch, but the final else already has braces and the two short branches read fine as single statements. Keeping the change to layout only keeps it low-risk. The conditions, the ++i, the error message and the exit code all stay the same. No test should need to change. Existing checks on a missing value and an unknown flag, if there are any, should still pass unchanged.